The macro-saving window and the macro picker both hold the whole Program and reach into each other through it. After a save, SaveMacroState finds the open picker and reloads it, and the picker opens the save window itself. This couples the two windows tightly. Each should depend only on what it needs, report its requests and results outward, and leave the wiring to someone else.

Today SaveMacroState keeps a Program& and uses it for Settings, Form, Folder and UserFeedback. After a successful save it calls program_.Find<MacroPickerState>() and then Load() on it. MacroPickerState, for its part, calls program_.Show<SaveMacroState>() for "保存…" and for renaming. Each state includes the other's header and Program.h, so the two are tied in both directions through Program. I want each state to hold a WindowContext by value and to reach the engine through context_.engine. DecorationStatements should take an Engine& instead of a Program&. The cross-window calls become signals: macrosChanged(title) from the save window, and saveRequested() and renameRequested(file, title, description) from the picker. I could instead give each state a pointer to the other, but that keeps the circular dependency. Signals let Program, or whoever builds the windows, do the connecting.

Whoever creates these states now has to build a WindowContext. It also has to connect macrosChanged to the picker, probably to Reload(title), so the new title is selected rather than just reloaded. It must connect the picker's two requests to showing SaveMacroState, calling StartRenaming for renames. Rename probably needs the same emit; I still need to look at its tail. A test should check that a successful save or rename emits macrosChanged with the trimmed title, and that a failed outcome emits nothing.